Checks of how long a pulse may be look only at the waveform memory of each element's channels. The digitiser behind a readout also has a limited acquisition memory at the rate the tree sets, and readouts too long for it are not caught. The chip's instruments should state that memory and its limit should be enforced. A chip whose acquisition memory is not a whole number should be refused.

This test file has its own tool_call builder that wraps a tools/call JSON-RPC request. The call method of Experiments sends that request to korvendal::task::mcp::tools::load().handle. It returns the first content text and the isError flag, or an empty string and false when there is no answer. Other test files probably need the same helper, so I will move it to a shared support/tool_call.hpp. Experiments::call will then forward to test_support::call_tool with the same tool, arguments and id. The shared helper must keep the same (text, isError) pair and the empty-string case, or the existing expectations here will change meaning.

The main work is on the server side. There, waveform_memory gains an acquisition entry for each element with an ADC channel, giving that channel, the number of samples and the tree's adcsr rate, and acquisition_memory is checked the same way as waveform_memory. Once readouts are checked against the digitiser, the test of pulses beyond the waveform memory needs care. It stretches gate.Measure.Q3's duration to 0.1, and that readout could now be refused by the digitiser rather than by the waveform memory the test is about. So I set M1.adcsr to 1e7, which gives 1e6 samples and probably fits M1's digitiser. The test should still show each refusal naming what makes the pulse long, and no refusal should come from acquisition memory.